The serial receiver tests still set the acquisition state's flags (recording, acquiring, serial stream, live plot) directly on the test rig. Now that acquisition is driven through a session object, these tests should put the rig into streaming through that same public surface. That way they exercise the same transitions the application uses, and they keep compiling once the raw state is no longer exposed.

The fixture's setup writes MemoOn, Acquiring, SerialStreamOn and LivePlot straight onto rig.state. The test that checks nothing is taken outside an acquisition or during a reply wait flips Acquiring and SerialStreamOn per case. AcquisitionControl now goes through AcquisitionSession: Begin() resets the data, sets Acquiring and restarts the clock and live plot, Stop() clears Acquiring, and SetSerialStream sets the stream flag. Poking the flags directly would skip those steps and bypass what Begin does. The port-loss and command-layer tests already switch to rig.session. So I give the setup a single rig helper, StreamWithoutABoard, which probably turns on recording, begins the session and opens the serial stream, since no board answers here.

In the loop, each case becomes Begin() or Stop(), followed by SetSerialStream(c.streamOn). Begin also clears acquisition data. That is harmless because the case only asserts that the 40 written bytes stay in the port buffer. The test still needs to cover both (not acquiring, stream on) and (acquiring, stream off), and show the receiver leaves the bytes alone in each. The helper itself still needs a look in the rig code.